Two of the villain's combat sprites look wrong. His death animation sinks and squashes him for six frames and then, on the last frame, suddenly flips almost flat. Lying down, his body is longer than the 200-pixel-wide sprite, so it is cut off at the edge. He should instead stagger back and topple steadily onto the deck, away from the hero, and stay whole inside the frame. Separately, the sword-slash arc is thin and flat in colour. It should read as a bold crescent that is heavy in the middle and tapers to its tips.

Today `makeBadDeath` builds `small` from the mirrored, doubled standing figure, squashed by the `squash` table from 1.0 down to 0.42. It places that at the bottom of a `tilted` canvas and rotates the canvas about a fixed foot point at (100, 296) by the `tilt` table. That table runs 8, 16, 22, 26, 30, 34 and then jumps to 80 on frame 7. So the motion is a slow crouch followed by a one-frame fall. Because the pivot never moves and nothing is scaled for the rotation, a figure near horizontal reaches well past the right edge of the 200-wide output and is clipped. The squash was probably an attempt to keep it in bounds, and it makes him look crushed rather than falling.

I am dropping the squash and sampling the standing image directly. The tilt becomes a smooth ramp, 6, 14, 26, 40, 56, 72, 86, so the fall accelerates naturally. To keep it on the canvas, the figure shrinks only as much as its rotated extent needs: scale = min(1, 176 / (280·sin a + 40)). That stays at 1 for the early, nearly upright frames and reaches about 0.55 when he is flat. The pivot also slides left by 60·sin a, so the body, which falls to the right away from the hero, has room. The scale is applied by dividing the offsets from the pivot before rotating. The scale is never zero, so the division is fine. Out-of-range reads still go through `at`, as before, and I should check that these return transparent.

For `slashArc`, the sweep grows from ±60° to ±70°. The thickness runs from 22 at the centre to 2 at the tips, replacing 10 − |a|/8, and it stays at least 2 at the extreme angle, so there are no empty columns. The colour is banded: white for the first 4 pixels, pale blue up to half the thickness plus 2, then a deeper blue outside that. This gives it a lit edge and a shaded body. Callers of both functions need no changes, because the signatures and the 200×300 size stay the same.

A test should render all seven death frames and check that every non-transparent pixel of frame 7 lies inside the canvas. It should also check that the body's leftmost extent moves left as the frame number grows. For the slash, it should confirm that the centre of the arc is thicker than the tips, and that white pixels sit only on the outer radius.